The serial upgrade loop does bookkeeping between sending each block and starting to wait for its reply. The upgrade should run as close to the bare round-trip floor as possible, with only a due window refresh allowed in that gap. The log must still record every block sent.

At present, `transfer` builds block n and hands it to `writeFresh` in one step. Only after the write does it format and append the "usart->TX:" line to `unshownLines`. Then it optionally calls `show()`, and only after that comes `waitForReply(kReplyLimitMs)`. The old comment says each write goes out before the window is updated, but the string work still sits between the write and the wait. I want the write to be the last thing before the wait, apart from a refresh whose `kDisplayPeriodMs` has elapsed. That refresh can run while the device works. So I will build the block into a local first, queue the log line, and then write. The log line text and its order relative to the block do not change. The Stopped path and the due-refresh condition stay as they are.

The benchmark measures this. It now bounds each window upgrade with bare exchanges before and after it and averages their round trips, because scheduling drifts. It also runs more rounds. It should still check that the whole image lands, with all 64 KiB of firmware bytes. It should also show that the ratio of upgrade time to floor stays near one.